When a script deletes or overwrites a file, a file whose name differs only in case can be touched in its place. For example, deleting "readme" can remove a "README" that sits beside it. Only the file named exactly should ever be written or deleted. Its folders may still be found regardless of case.

Today resolveOutputPath starts by calling resolvePath on the whole path. When the path does not exist as written, resolvePath looks it up without regard to case. So for "readme" it can return an existing "README", and resolveOutputPath hands that file back as the target. Callers such as the delete command, wait-for-file with its remove option, and the attribute file command do something similar: they check fileExists and then call QFile::remove on resolvePath(file). All of them can therefore reach a file whose name only matches in case.

I plan to normalise the separators and keep the input unchanged if it is empty or exists as written. Otherwise I case-resolve only the folder and append the file name exactly as given. I also want one shared helper that removes only a regular file at that exact target, and the callers should use it. Resolving the folder but not the name keeps case-insensitive folder lookup, which still matters. The header comment has to change to say that a name differing only in case is a different file. Tests should check three things: with only "README" present, deleting "readme" leaves it in place; a case-mismatched folder still resolves; and folders are never removed.